Running a search "as of" an earlier version works only from the command-line history command. The logic that checks the form still has the same sections and then gives the live cells their past criteria lives inside that command. Any other part of the host that wants to rerun an old version of a search, or just read a past section, cannot do it without copying that code.

The wanted outcome is a rerun-as-of-version that any caller of the search-history model can use. It must still refuse when the form has gained or lost sections, and it must still save nothing.

Today `HistoryCommand::RerunAt` does all the work itself. It asks `SearchHistory` for `SectionsAt(version)` and compares those keys with the keys of `HostFormNow()->Sections()`. If they differ, it throws an `Error` whose text points the user to `--at`. Otherwise, for each live section, it builds the past section with a file-local `PastSection` helper. It walks the section type's fields, skipping those without a component and the `JoinTypeField` class. It gets the criteria through `CriteriaAt` and pushes the XML element into the live component cell with `SetData("xml", ...)`. It then terminates the past section. `ShowAt` uses the same `PastSection` helper. None of this is tied to the command line, but it can only be reached from there.

I'll move the behaviour into `SearchHistory`, which already knows the search and its versions. `PastSection` becomes a static member, because `ShowAt` still needs it. A new `LoadCriteriaAt(notebook, version)` member does the section check and loads the criteria in memory. `RerunAt` then shrinks to one call, followed by the existing message and `SearchCommand::RunAndList`.

I could have moved `CriteriaAt` along with it. However, it takes a `HostFieldDef` and a caller-owned document, and it stays in the command for `ShowAt`. Inside the model I'd rather read the cell directly. I'll take `pastSection->HistoryCell(field->Key(), version)` and let its component object write itself with `XMLAppendData` in "storage" mode under a "cell" parent. This is probably the same shape `CriteriaAt` produced, since the old code took `first_child().first_child()` of its document. I still need to check that the two agree on which fields count as plain.

The history cell has to be terminated whether or not writing the XML throws. So I catch, terminate, and rethrow, then terminate on the normal path too. A field whose cell writes no child element is skipped, as before. The past section is terminated once its fields are done.

The error message loses the "(--at %2)" hint, because the model should not know command-line flags. The rest of the wording is kept.

`HistoryCommand` still includes what `ShowAt` needs. The header gains forward declarations for `HostSection` and `Notebook`, plus `<memory>`. The implementation file gains the model and pugixml includes.

A test should load the criteria of an older version into a form whose sections are unchanged. It should check that the live cells carry the old criteria and that the database holds nothing new. A form with an added or removed section must raise the error. A section that is gone entirely should raise "section %1 is gone" from `PastSection`.